A search through a table's rows reports its progress as it goes, and whatever runs at that moment can change the table. If a record is deleted then, either one earlier in the table or the very record the search just tested, the search can jump over the record that should come next. A match can then be missed, or the wrong record found. The search should keep its place however the table shrinks under it.

FindInDataSet calls its progress callback every 256 rows, and the callback can run events that edit the table. My guess is that the scan keeps its place as a row number. Deleting a record before that row shifts every later record down by one, so the next row the scan reads is one record too far on. The same happens when the record the scan tested last is deleted. It is tempting to just subtract one from the row number when the count drops. That only works if I know the deleted record was at or before the position, and the table does not tell me that. So I would rather have the scan re-anchor on the identity of the record it last tested, or on the record due next, and re-find its row after the callback returns.

The test turns on ParallelBlobDecompression, probably so the scan takes its chunked path. It covers two cases on the same table, one after the other. In the first, the callback deletes "row 10" on its first call, and the scan must still find "row 448". In the second, the table the first case left is searched for "449" and "row 448" is deleted, which by the test's own account is the record tested last. Each case should find exactly the record whose text matches and call the callback exactly once.